Self-play, which pits one CPU strength against another, is heavy today. It builds two full games, each with a silent shell and a CPU player. Before every move of strength B it relabels the board by swapping sides 1 and 3 and their stocks, so the side-3 logic can play in a mirror game. Its placements are then replayed as Player1's clicks. We want both strengths to choose their turns on one shared position, each for its own side, with the same seeded behaviour as before. Callers should still get back the move history and how the game ended.

Right now SelfPlay keeps two SilentShell/Game/ReachLists/CpuPlayer stacks. cpu_a_ drives the real game as side 3. cpu_b_ works in mirror_, a copy with sides 1 and 3 swapped, and MovePlayer1 carries its placements back as clicks. The mirror exists only because CpuPlayer can move as side 3 and nothing else. Now that the chooser takes a Position and a side, that reason is gone. The CLI tools and the benchmark already call TurnChooser::Choose or ChooseTurn straight on a Position. Self-play should do the same rather than keep the coroutine-and-shell route.

So the members become the shared SeededCellSource, one TurnChooser, the two strengths a_ and b_, and a SearchLimits for each side (master_a_, master_b_), because Master limits now travel with each call. ChooseFor(position, side) picks the strength and limits for the side that is moving. The game's state is kept as a history_ vector and an optional Outcome. LastGame() goes away, and LastHistory() and LastOutcome() replace it. The record writer then builds its GameRecord from the SelfPlay itself and no longer from a Game. LastOutcome dereferences the optional, so it is only valid after PlayGame has run. Every caller already calls it after PlayGame. The includes move to the core/ and cpu/ paths.

The subtle part is seeding. Each Master search has to take the next seed, the way a CpuPlayer did before; cpu_commands bumps limits.seed once for its single search. I keep one limits per side so that each side's sequence of seeds matches what its old CpuPlayer produced. A test should play a fixed-seed game and check that both sides' turns land on side 1 and side 3 correctly. It should also check that the history alternates by turn and ends in an outcome. Finally, it should pin that the same seed gives the same game twice, with a first mover from either side.